The stock line record uses a generic field name, `spec`, for the pharmaceutical specification that comes from the `fSpec` source field. The name should say plainly which specification it holds, so it is not confused with `packageSpec` or other spec-like values when the stock listing is read or extended.

Right now `StockLine` keeps the product specification in a member called `spec`. `StockLines::make` fills it from `text(fSpec)`, and `cellText` returns it for column 3. Beside it sits `packageSpec`, which has its own shown/hidden logic through `packageSpecShown`, so a bare `spec` can be mistaken for something about packages. I'm renaming the member to `phamSpec` so its meaning is explicit. The display stays the same: column 3 still shows the same text, and `fSpec` is still the source.

This is a pure rename, so the struct declaration and both uses here change together. Other code may also read `StockLine::spec`, for example sorting, export or other views, and it still needs a look. The compiler will flag any use I miss. No new test logic is needed. An existing check that column 3 shows the `fSpec` value should still pass unchanged.